The code that clears the temp working folder before a run is duplicated. The cleanup that runs on exit repeats the same file-listing and deletion logic. I want one shared way of emptying that folder, so both places delete the same files (including hidden and system ones) and cannot drift apart.

Right now `emptyWorkingFolder` builds a QDir on `programDir + "temp"` and calls `mkpath(".")` on it. It then loops over `entryList(QDir::Files | QDir::Hidden | QDir::System)` and removes each entry. `RemoveTempFiles` has its own copy of that loop, guarded by `temp.exists()` and followed by `rmdir`. I am pulling the loop into a helper, `RemoveFilesIn(folder)`, that sits next to `RemoveTempFiles`, so both callers use it. That way the filter flags live in exactly one place.

Here, the folder still has to exist before it is emptied, so I create it with `QDir().mkpath(folder)` on the full path and then call the helper. In `RemoveTempFiles` I drop the `exists()` guard. Listing a missing directory probably just yields no entries, and `rmdir` on a missing folder should simply fail, but I'll check that. A test should cover three cases: hidden files get removed, subdirectories are left alone, and the working folder is created when it is absent.